The programme-start test launches the built application, stops it with SIGTERM once it has written its options file and catches the signal, and checks the file. It does all of this through one long shell command built with string concatenation. That command polls in 0.1 s sleeps, depends on awk, seq, grep and shell arithmetic, parses /proc in the shell, and cannot tell a timeout from a clean exit. The same logic should live in the C++ test itself, with the same 120 s deadlines, and should report when a deadline passed or the programme ended on its own.

Today the test builds a shell string and passes it to std::system twice. The string starts the copied programme in the background with QT_QPA_PLATFORM=offscreen and sends stdout and stderr to out.txt. It then loops up to 1200 times with sleep 0.1. Each pass checks that the options file exists and that the SigCgt mask in /proc/$pid/status has bit 0x4000 set, which is SIGTERM. After the loop it sends kill -TERM no matter how the loop ended. A second loop of 1200 passes waits for /proc/$pid to vanish or for its state to turn zombie, and finally `wait $pid` gives the status. The test asserts that std::system returns 0.

That has real weaknesses. If the first loop runs out, the kill still goes out and the run can still look like a pass, so a programme that never became ready is not told apart from one that did. Deadlines come from counting sleeps, not from a clock. Quoting paths inside single quotes breaks on odd path names. The whole thing relies on awk, seq and grep being present. And std::system's return value is a wait status encoded by the shell, not the programme's own exit code.

I plan to write a helper, RunAndStop, that does the same work directly. It forks. The child sets QT_QPA_PLATFORM, opens the output file, dup2s it onto fds 1 and 2, and execs the programme, with _exit(127) if the exec fails. The parent opens a pidfd through SYS_pidfd_open so it can poll for the child's end without reaping it. That matters because reaping early would make the /proc status read useless, and because the pidfd lets me end the readiness wait early when the programme exits by itself. CatchesSigterm reads /proc/<pid>/status, finds the SigCgt: line, parses it as hex, and tests bit SIGTERM-1, which is the same check as 0x4000 but without a magic number. I use steady_clock for a real 120 s deadline. The readiness loop yields rather than sleeps, so the signal goes out soon after the handler is installed.

The stop step keeps the old intent. SIGTERM is sent only when the programme is ready. Then a poll on the pidfd waits up to 120000 ms for it to end. If it does not end, I send SIGKILL so the test never leaves a stray process. waitpid always reaps the child and the pidfd is closed. The helper returns -1 when readiness or the end was not reached in time. Otherwise it returns WEXITSTATUS, or 128 plus the signal number for a signalled end, so dying from SIGTERM without the closing path shows up as 143 and not as success.

Edge cases: if the programme exits before it is ready, the loop breaks, no SIGTERM is sent, and the result is -1, so the test fails. A poll of zero inside the loop does not block. pidfd_open needs a fairly recent Linux kernel, so the test is now tied to Linux more firmly than before, though the /proc parsing already was. If the open fails in the child, dup2 on -1 fails quietly and the exec still happens, which is acceptable for a test.

The test body shrinks to two calls, each asserted equal to 0. The option checks afterwards stay as they are: xmllint accepts the file, PorWaitTime is 250, SystemPath starts with an escaped slash, and the second run leaves the file unchanged. New headers are needed for fork, exec, poll, the syscall, wait, signals, fstream and chrono. The test still pins down that a first start writes valid options and a second start keeps them, and it now also requires a clean exit through the SIGTERM closing path.